The oversampled circuit stage and the two-lane op-amp clipper solver use x86 SSE2 intrinsics directly. That means the plugin, its tests and its benchmarks only build on x86, and Apple Silicon and other 64-bit ARM targets fail to compile. The stage should build and run on ARM with bit-identical per-channel results.

Right now `processOversampledStage` includes emmintrin.h and packs the two channels' signal, distortion conductance and mode resistance with `_mm_set_pd`, passing d1 first and d0 second because of that intrinsic's reversed argument order. It then pulls lane 0 out with `_mm_cvtsd_f64` and lane 1 with an unpackhi shuffle before the clipper-table lookup. Every one of those calls ties the stage to SSE. I'll route everything through a small portable `DoubleLanes` type with `of(a, b)` taking lanes in natural order, a single-value `of(x)` broadcast, `lane0()`/`lane1()` accessors and an `add`. On x86 that type can still wrap `__m128d`, and ARM gets an equivalent. Writing `#ifdef`s at each call site is the obvious alternative, but it would scatter platform code across the stage, the tests and the benchmark.

The reversed argument order is the trap here. I must flip to d0, d1 under `of`, or the left and right channels will swap silently. The solver lane tests already compare each lane bit-for-bit against the literal per-channel iteration, and they pin this down. The local `lanesOf` helper in those tests goes away. The signal-chain test also reads MXCSR to check that the floating-point mode gets restored. It needs an FPCR read on aarch64 and a neutral fallback on other targets, with xmmintrin.h included only under `__SSE__`.